When a decision on a card with several files fails partway because the journal can't take one file's line, the files journalled before it keep the new decision. The card itself keeps its earlier one. A commit then moves files that have a pending trash entry but aren't staged. A failed decision should leave the card and every one of its files as they were. Undo should also withdraw every file, not stop at the first journal failure.

Right now, StagingBook::journal calls engine_.record for each item of the card and returns false at the first error. decide then keeps the card's earlier decision, but the files recorded before the failure already carry the new action, both in the engine's memory and in the journal. A commit works from the engine's entries in memory, so it could trash a file whose card is not staged for trash. I'll save each file's entry from engine_.entry before recording it. On failure, I'll walk the saved entries last first. A file that had no entry gets cancelPending. A file that had one gets that entry appended again. Trashed entries are skipped, because record leaves those files alone. Failures from putting entries back are also collected in journalErrors. If those lines can't be written, the journal may still hold part of the decision, and the header comment should say so.

withdraw has the same early return, and it should carry on past a failure. Each cancelPending still clears the entry in memory, and every line that does land is one fewer to revive the decision at a relaunch. Tests should cover three cases, each with the journal taking only the first file of a group: a first decision, a changed decision, and a change to trash. They should check that both files keep their earlier state. A second test should check that undo on a group reports two errors and leaves both files undone with zero pending.